The weighted least-squares analysis is dropping its separate re-analysis after outlier rejection, so the shared regression presentation no longer needs switches that only served special runs. A failed runs test should still show both plots and its message, without stopping the run.

Today `RegressionPresentation` carries two switches, and both default to true. `outlierSeries` lets a run skip drawing flagged points as their own series. The weighted re-analysis turns it off. `residualPlotAfterFailedRuns`, when false, makes `PresentRegressionRun` draw only the x-y plot and stop after a failed runs test. When it is true, `DrawPlots` runs, and the run is then stopped with the runs-test message before the default pointer comes back.

With the re-analysis mode gone, I remove both fields rather than leave switches that nothing turns off. I still need to search for any other analysis that sets them. Each weighted run always gets its caption and data-cause naming. Whenever `outlierCount` is above zero, the outliers are drawn through the outlier plotters. After a failed runs test, the run now restores the default pointer, shows the message as a note, and returns true. The outlier state fields are renamed to `flags` and `outlierCount` in step with this. A test should check three things after a failed runs test: both plots are drawn, the pointer is back to default, and the message appears. It should also check that outliers always get their own series.